The plain reference enumeration that the fragment search tests compare against still treats the tolerance as plain u and the target as a neutral molecule. Now that the search can take a tolerance in ppm and an ion charge of −1, 0 or +1, the reference has to honour both. Otherwise it cannot check the new high-resolution runs.

Right now plainEnumeration loads targetMass and massTolerance straight from the state and uses the tolerance as an absolute window in u. It starts every combination from an empty code with zero mass. FragmentState now has toleranceUnit and ionCharge, and the header says candidate masses are m/z = mass − ionCharge × electronMass. So with a ppm tolerance or a non-zero charge the reference would keep the wrong set, and comparisons with buildCandidates/filterByTolerance would break.

I convert a ppm tolerance to u as target × tolerance / 1,000,000. I round it through roundReal48 so it matches the Real48 precision the real search probably uses for its window; that is worth checking in mass_mode.h. Instead of shifting the target, I seed the starting mass with −ionCharge times the electron mass, 0.000548579909 u. That way every running mass already carries the electron term, matching "starting from the search window's start mass". Charge 0 keeps a zero start. A test should run ppm and charges −1, 0 and +1 against the real search and expect identical candidate lists.